Search folders given as Unicode text colon paths are dropped today whenever the path contains characters that Mac OS Roman cannot represent. A folder named with two CJK characters is refused with an alert, even when it exists. The alert also prints raw UTF-8 bytes instead of readable text. What's wanted: such a path should still become a search folder when it names a real item, reached as an FSRef because an FSSpec's Roman name cannot hold it. A path that names nothing should still be reported, shown in Roman with "?" for each character Roman lacks, and the explanation should give the real lookup error.

Today a Unicode text item in keySearchFolders goes through the same route as Roman text. It has to coerce to a Roman colon path and then to an FSSpec. When that coercion fails, ReportUnreadablePath fetches the item as typeUTF8Text and puts those bytes straight into the alert, and the explanation ends with "AEGetNthDesc() returned error: -1700". So "TestDisk:日本:" never reaches the search list, even though the directory is real. The root cause is representational: an FSSpec holds a Str63 Roman name, so no conversion can make it carry these characters.

The fix is to convert such an item to an FSRef through Unicode instead. I read the item as typeUnicodeText and drop a leading byte-order mark. I build a CFString from it, make a CFURL with kCFURLHFSPathStyle, and call CFURLGetFSRef. The FSRef then replaces the item in the list. I considered squeezing the name through Roman with substitutions, but that would name a different item, or nothing. Keeping the FSRef preserves the exact name, and the rest of the search already accepts FSRef items, which is probably fine though worth confirming. For messages, PathForMessage converts the Unicode text to Roman with "?" for each missing character, so the alert reads as text rather than mojibake. ReportUnreadablePath also switches to this rendering, for items that cannot be read as text at all.

Edge cases. A path whose volume is unknown, or that uses "." or "..", can make CFURLCreateWithFileSystemPath return null. That needs its own error and its own call name in the explanation. A missing leaf gives a URL whose CFURLGetFSRef fails. The alert should then say "No such file or directory." and name CFURLGetFSRef with -43. The colon-path rules in the lookup layer also have to hold for Unicode paths: "::" climbs and stops at the volume root, and "/" maps to a POSIX ":". A separate lookup test covers that.

In this test I add a real CJK directory next to the Roman one and the CJK one, plus a missing variant with an "x" appended. The test should pin down several things. Two folders survive. The second has type typeFSRef, and FSRefMakePath on it yields the real directory path. Exactly one alert appears, for "TestDisk:??x:". The explanation ends with "No such file or directory. CFURLGetFSRef() returned error: -43". The Café item must still arrive as an FSSpec matching "TestDisk:Caf\x8E".